The contact and contact-group editors apply whatever the dialog holds whenever it closes, not only when the user confirms. If the program is told to end while one is open, the dialog's loop ends without OK being pressed, and its contents still get saved. Only a confirmed edit should be saved.

Today editContact runs AddContactDlg through m_traySends.runModal, ignores the return value of exec(), and always calls takeResult(). editContactGroup does the same with AddContactGroupDlg and takeChanges(). A termination signal, such as QCoreApplication::exit, leaves the dialog's event loop without closing the dialog, so exec() returns without the user having accepted it. Whatever takeResult or takeChanges then return is probably still used. I want the editors to act only on a confirmed edit. The plain fix is to check that exec() returns QDialog::Accepted before taking anything. result and changes then stay empty, and the existing early return on a null result, along with the loop over an empty changes list, do nothing further.

This matches how the other dialogs are being handled: the folder rename, move-target, send and forward dialogs now also check for acceptance. I could instead make each dialog clear its own state when rejected, but that would still miss the exit case, where no reject happens. I still need to check whether takeResult and takeChanges are already empty after a Cancel. A test should end the program while each editor is open and confirm that nothing is queued or saved.